Notification names are passed around as raw string literals such as "networkConnectNoti" and "networkDisconnectNoti", or as constants scattered across classes. A typo in one place would silently break delivery. Every poster and observer should share one named definition per notification.

Right now JWNetworkStatusManagement::setNetworkStatus posts either "networkConnectNoti" or "networkDisconnectNoti". It posts only when the old or new status is zero, so it stays quiet when the status moves between two non-zero values. Observers in the app delegate, the online parser and the reading view controller spell those same literals out by hand. Nothing ties the poster to the observers. A misspelling compiles fine and the notification just never arrives. The other notifications follow no one pattern: some are literals, some are class constants such as XROnlineParmManager::kFinishedNotification, and some are file-level names.

I'll move every name into one shared header under a notify namespace and have each site include it. Per-class constants would still spread the names across many classes. One header makes the full set easy to find and keeps each name defined once. Here I only swap the two literals for notify::kNetworkConnect and notify::kNetworkDisconnect and add the include. The posting condition stays as it is.

The string values must stay exactly the same. Otherwise any listener I miss would stop firing. I still need to search the project for leftover literals and old constants, and remove those definitions once they are unused. A test should post a status change from zero to non-zero and back, and check that the observer registered under each new constant is called. It should also check that moving between two non-zero statuses posts nothing.